When output goes through a symbolic link, the code resolves the link's target by hand before saving. That resolution rewrites the whole path, not just the final link, and repeats work the save class already does. The file is still replaced whole, and the user's link stays a link.

Today `OutputFile::open` calls stat on `path_`. When the path is missing or a regular file, it checks `QFileInfo::isSymLink` and, if the link resolves, hands `canonicalFilePath()` to `QSaveFile`. I believe `QSaveFile` already follows a symbolic link and writes to its target, so this step is redundant. It is also broader than it needs to be: `canonicalFilePath` resolves every component of the path, including directory links, and returns empty for a dangling link, which falls back to `path_` anyway. The save file then carries a path the user never gave, which probably shows up in whatever reports its name.

The simplest fix is to pass `path_` straight to `QSaveFile` and let it deal with the link. A narrower hand-written resolution, such as reading only the final link, would still duplicate Qt's logic. After that, `QFileInfo` has no other use here, so its include can go. A test should pin down three cases. Saving through a link must leave the link in place and update the target's contents. A regular file must be replaced whole. A missing file must be created. The behaviour for a dangling link is worth checking too.